Writing the SEPA XML files for a large DTA file takes too long. Each entry goes through per-entry work that repeats the same thing every time: a fresh payment object with new text buffers, a fresh "today" lookup in each date check, and a fresh ISO date string even when the execution date has not changed. Converting 100,000 entries should cost noticeably less, and the output must stay the same.

In the export loop of DtaXmlExport::write, paymentOf builds a new SepaPayment for every entry and returns it, and xml->add gets that temporary. Its strings (originator name, bank code and the other texts) are therefore allocated again for every entry. I turn it into fillPayment, which fills a caller-owned SepaPayment in place. I declare one payment before the loop and pass it to add each time, so the strings keep their capacity from entry to entry. There is a risk I have to check: fillPayment must write every field on every call. The credit and debit branches must not leave a field set from an earlier entry. The loop only takes entries whose directDebit matches, but I still want to confirm that instrument and sequence, which are set only for debits, cannot be read for credits. I should also check that add copies what it needs and does not keep a reference to the payment.

Other code changes with this. SepaDates::checkExecution and checkCollection now take today from the caller instead of calling Today() themselves. DtaSession::put and SepaPaymentBuilder::build read the day once each. The builder also caches the ISO date string per day number. A test should check that the XML output for a mixed file of credits and debits is the same as before, byte for byte.